The series lane test and the wake-up bench each keep their own copy of the same helpers: one that builds per-unit EEPROM images, one that writes image files, and a small struct that runs a quillon-phone per lane and answers its plug and unplug cues. The copies have already drifted. They start the phone differently, they handle a control FIFO that fails to open differently, and they carry the plug-counting rule twice. I want a single shared lane helper used by both, with the behaviour each caller has today, so that a fix to lane handling is made only once.

Today the test fixture defines `UnitWords`, `WriteImage` and a `Lane` struct. Its `Start` writes `kUnitsPerLane` unit images under `laneN/units`, and launches the phone through `StartPhone` with `--fast`, `--units`, `--save` and `--control` always set, plus any extra arguments. It also has `Control`, which writes one line to the FIFO, and `Saved`, which reads a saved unit back. The bench has nearly the same code. Its `Start` takes the phone path and the unit count, does not pass `--fast`, and reads the `PORT ` line itself. Its `Control` silently does nothing if the FIFO cannot be opened, where the test's version asserts. The image recipe is the same in both: `0x1111 * lane + 0x0100 * unit + a * 0x0457`, with the base ID set to `1000 * lane + unit`.

The duplication goes beyond the struct. Each caller holds the plug policy itself. On a disconnect it unplugs and increments `removed`. On a connect or WaitPhone it plugs only when `removed >= plugged` and `plugged` is below the unit count, then increments `plugged`. That rule appears three times, twice in the test (the stderr watcher and the `PhaseChanged` handler) and once in the bench. A subtle change such as the bound on `plugged` has to be made in every copy.

I'll move all of this into one lane type in a header under tests, which the bench includes as `tests/PhoneLane.h`. The lane will own the rule through two calls, one for "the unit was removed" and one for "the lane is waiting for a phone". Callers then only map their event (a stderr line or a cycle phase) to one of those two calls. I prefer this to a shared function that only checks the condition and leaves the counters to the caller, because the counters and the rule should not be split apart. `Start` takes the phone path, root, lane number, unit count and extra arguments. That lets the test keep `--fast` by passing it explicitly and lets the bench run without it. The fault injection for the failing lane becomes just more extra arguments. A `using Lane = PhoneLane;` alias in each file keeps the rest of the code as it is.

There are some edge cases. The shared `Control` can probably not use gtest assertions, since the bench is a plain executable, so it has to keep going when the FIFO will not open. The test loses a hard failure at that point. A missed plug should still surface as a timeout or a wrong log, though. The test still needs `lane->number`, and probably `Saved`, so the shared type must keep both. The bench needs the unit count stored on the lane, since the plug bound uses it. How the shared `Start` discovers the pts needs a look: it should read the port either through the existing `StartPhone` helper or through the bench's own parsing, not both ways.

Other things have to change too. The test's include moves from `PhoneProcess.h` to the new header. The series image in both files is built with the shared image function and written with the shared writer. The build probably needs the bench target to see the tests directory and whatever image and process helpers the new header depends on. That still needs a look in the build files.

`EightUnitsOnFourLanes` and `FourLanesInTheWindow` must still pass unchanged. In particular, lane 3 unit 1 must still fail under `drop-write@1`, and every other unit must end up holding the series image with its own ID. No lane may be plugged more times than it has units, and no plug may happen before the matching removal. The bench should still run end to end with the same series image.